The screenshot helper in the events tests saves a picture of the whole main window. What reviewers need is the events page's content in full, exactly as the current session shows it, so a folder of shots shows the page itself rather than the surrounding window.

Today Shot, when T3_EVENTS_SHOTS names a folder, processes pending events and saves w.grab(), which is the TformMain window. That picture includes the frame around the page and is cut to whatever size the window has. So it probably clips the events page or leaves most of it out of focus. The page work now changing, namely wider kind lists, bold text on the sleep-mode button that is down, and the history and flag groups' rows kept under their headings, is exactly what the shots should let someone check.

I will grab w.formEvents->Content() instead. That widget holds the page's whole content, not only the scrolled part in view, and it reflects the session's current state. The rest of Shot stays the same: the environment check, processEvents, the file name built from name plus ".png", and the warning when saving fails. The comment needs updating to say what the picture now covers. I am assuming that Content() exists on formEvents and returns a widget; that still needs a check. Shot writes nothing to test, so the new behaviour is pinned down by the separate test on open list width and the bold down button.